Theme image ids come from service records that other people write, and today they are trusted too much. An id that is an absolute path, or a name with slashes or "..", is read from wherever it points, and a symlink inside a theme folder is followed out of it. Every image is also decoded at its full size before it is scaled down, whatever that size is. A name should only ever resolve inside the theme's own image folders, and images should be read at the size they are shown, within limits. Rejected ids and unreadable files should each be logged once.

Right now `UxTheme::imagePath` treats any id that starts with ":/" or is an absolute path as a file and returns it as given if it exists. Every other id is pasted into `<dir>/<id>.png` for each search path, with nothing checked. So an id like "../../somewhere/x" walks out of the theme, and a link planted in a theme folder takes the lookup wherever it points. `pixmap` then builds a `QPixmap` from the whole file and scales it down afterwards, so the full decode happens no matter how large the file is. Missing ids are logged once, but a file that fails to read is logged on every call.

The root of it is that these ids are outside input while the code reads them like trusted paths. I want only two kinds of id. A ":/" resource is used as given, since resources are built into the program. Everything else must be a plain name with no '/', '\\' or "..", and it must resolve inside its search directory. Absolute paths lose their special treatment. Checking the name alone is not enough, because of links. So after finding a candidate I compare its `canonicalFilePath` with the canonical path of the directory plus a trailing '/'. The trailing separator keeps a sibling folder whose name shares a prefix from passing. If the directory does not canonicalize, for example because it is missing, the candidate is rejected.

For decoding I use the shared ImageGuard helpers instead of `QPixmap(path)` followed by `scaled`. `devicePixels` turns the requested size into a device-pixel box. `readBounded` with `ScaleToFit` decodes straight to that box and explains a failure through its out string. The cache key has to use that box and not the logical size, or two screens with different ratios would share the wrong pixmap. One edge needs a look. The header promises that an invalid size keeps the image's own size, so I must check that `devicePixels` and `readBounded` treat an invalid box as "no scaling" and still apply their budgets. The header wording also has to say that a file which is not a regular one, or is over budget, gives a null pixmap.

On logging, `missingIds` becomes one set, `reported`, used through `reportOnce` for both ids and file paths. A bad file then warns once with the reason, not on every paint. I also word the warning differently for an id that is refused because it is neither a resource nor a plain name, so whoever wrote the service record can tell "not found" apart from "not allowed". The header comment describing ids needs rewriting to match. Any caller that passes absolute paths, like the widget test that calls `setImage` with the full file path, has to switch to the name. Other callers across the project still need a look.

Tests should pin these down. A plain name still resolves to its `.png` in the theme directory and gives a pixmap of the requested size. An absolute path, a name with a separator, and a name with ".." all give an empty path and a null pixmap. A link inside the theme folder that points outside resolves to nothing. A resource still works as given. An unreadable file gives a null pixmap and warns only once.